The platform layer only tracks whether some mouse button is down, as a single flag. It cannot tell left from right, and a click pressed and released within one frame is lost. The pointer only follows motion events, not where a press or release happened. Games need per-button state, a quick click that still counts once, and a correct pointer position at the moment of a click.

Right now PollEvents sets MouseButton true on SDL_MOUSEBUTTONDOWN and false on SDL_MOUSEBUTTONUP, whichever button it was. A press and release in the same poll leave it false, so a reader checking once per frame never sees the click. The pointer moves only on SDL_MOUSEMOTION, so a click without motion can leave PointerX/PointerY stale. Keys already solve the quick-tap problem with a held array and a tapped array plus TakeKey, and ReleaseKeys clears both. I'll mirror that: MouseHeld and MouseTapped indexed by SDL's button number, with named constants for left, middle and right, and a TakeMouseButton that returns held-or-tapped and then clears the tap. Indexes outside 0 to 7 read as never down. Both press and release update the pointer with the same halving used for doubled windows. I'll keep MouseButton for existing readers, with its meaning noted as any button held.

ReleaseKeys must clear the mouse arrays too, so a new screen ignores earlier clicks. The headless platform needs ways to post mouse moves and button events, and the key-script driver should accept them. A test should check, in plain and doubled windows, that a same-frame right click counts exactly once, a held left button keeps reporting until released, the pointer lands at the release position, ReleaseKeys forgets a pending click, and -1 and 8 report false.